Only one storage kind and one lock mode get exercised when the many-short-lived-threads test creates, locks and frees surfaces on its threads. Each thread should cover both DIB and memory storage, and both shared and exclusive locking. That way the leak check at the end sees leftovers from any combination, including on threads that end quickly.

Right now each thread in ManyShortLivedThreadsNeverRunTheTableOut creates a 16×16 surface with flags 0, locks it shared (flag 0), then unlocks and frees it. Only one storage path and the shared lock get touched on short-lived threads. A leak tied to exclusive locking, or to one specific storage kind, would never show. The separate 100000-iteration create/lock/free loop is going away from the other test file. Exclusive locks and memory-backed storage should keep their coverage, and this test already has thread churn, so it is a good place to get both.

I'll capture the loop index i by value in the lambda, since i changes while threads are still running. I'll vary the flags off it. For odd i, lock with rx_LockExclusive, otherwise 0. Use rx_CreateDib when i % 3 is nonzero, otherwise rx_CreateMemory. With ten threads per batch, all four pairings come up. Unlock has to pass the same lock flag that was used to lock. Any failure still increments failures. A short comment should say that the leak checker is what judges this.